The class-list reader (LecteurClasses) gives no account of the file it has just read. Callers cannot learn whether the file was cut short, or which school (UAJ) and school year (ANNEE_SCOLAIRE) its PARAMETRES section names. The groups reader and the staff reader are gaining this. The class reader should report the same, so that a truncated file or a file from the wrong school or year can be caught before it is imported.

Today ChargerListeClasses walks STRUCTURES_ELEVE elements through PourChaqueElement and returns only the ListesEleves. Nothing records whether the scan reached the end of the document or what PARAMETRES declared. PourChaqueElement can now take an optional EtatFichier pointer and fill in uaj and annee from the contents of UAJ and ANNEE_SCOLAIRE. LecteurGroupes already keeps an m_etat, resets it, passes it along, calls constate(x) afterwards and exposes etat(). I follow that same pattern so the readers behave alike, rather than inventing a different return type for this one reader.

The state must be reset at the top of both overloads. The file overload returns early when the path is not a file, and a stale state from an earlier pass must not survive that. The XmlScanner overload resets too, since callers may use it directly. After the walk, m_etat.constate(x) probably records whether the scan was cut short. I still need to check what else it records. A test should load a complete file and check that uaj and annee come back as declared. It should also load a file cut mid-element and check that etat() reports the cut, and check that a missing file leaves etat() empty.